The main window's tests still only check the menu bar's order, a few captions and the default check marks. The window now opens projects, draws the synthetic, scrolls, answers the plot-parameter and preference commands, and asks before dropping unsaved changes. None of that is covered, and the window's constructor now also needs a settings store. I want the window tested the way a user works it, through its menus and dialogs, so that enabled states, redraws, messages and the close prompt cannot quietly change.

The current test builds a MainWindow from a bare Project and checks the title, the five top-level menus, two captions and the checked state of mnuPW1, mnuTL100, mnuDP100 and mnuDP10. The window no longer fits that. Its constructor takes a SettingsStore, and its title carries the modified marker, so the title now reads "Tessarin Synthetic Seismogram[*]". The menus are built by a separate builder, and commands are wired through ConnectCommands. The old test would not even compile, and where it did it would pin almost nothing of what the window now does.

I want one window and project per test, with a store that never touches real settings. There is already a WindowTest fixture with helpers to load the known well logs, open the display project and choose a menu item, so I alias it as MainWindowTest. Modal dialogs are the hard part. Message boxes, file dialogs and font dialogs block, so each test arms a handler with WhenModal before it triggers the command. Afterwards it checks that the handler actually answered, which catches a dialog that never appeared as well as one that did.

The biggest single check is how the menus follow the project's stages. mnucalc needs logs. Print, export data, bitmap and SEG-Y export need a drawn synthetic. The four data steps carry check marks as they are completed. Every other named action must stay enabled. I put that in one helper that takes a stage description and run it at four points: empty, logs loaded, displayed, and after ResetProjectWindow. A bad project file goes through the same helper, since it must leave a reset project and show "This is not a valid Tessarin project file." The case where the display cannot be drawn gets its own test. If the wavelet is erased, Display Synthetic must report it and leave printing off.

For the display itself I compare the window's picture with one drawn by RecomputeAndDisplay from a separately opened copy of the same project. That keeps the screen and the batch path from drifting apart. Scrolling must only move the picture, so DisplayCount must not change. The vertical bar counts tens of twips, so 150 is 1500 twips, 100 pixels, and the horizontal bar counts twips directly. Ranges must follow resizes, and the page step must be a fifth of the maximum. The minimum size is 308 by 180. Past the plot-length limit the window must warn and put both the scroll value and the offset back.

Each plot-parameter choice must store its value, check only itself within its group and redraw exactly once, and none of them may mark the project changed. The log grid width inputs take inches and store twips. Text, zero, 23 and an empty answer are refused without a redraw. The screen correction shrinks positions but not text, so I test it against a band rather than an exact figure. The font dialog offers only face and style, and a plain confirm must keep "Arial" even where that face is not installed.

The remaining tests cover the smaller commands. Toolbar help toggles the help strip, and the toolbar strip stays 29 high. Save Bitmap must suggest a name from the project, f03_4_display.bmp, and write an image the size of the picture. A right click on the display opens the Data menu. Cancelling Open must keep the shown project. Closing with unsaved changes must offer No as the default. Cancel keeps the window, Yes with a failed save keeps it too, and only No lets it close.